The platform layer can locate the application folder but has no agreed place for per-user writable data. Both the program and its tests need one stable "quillpad" data directory under the user's standard data location, so data is stored where users expect and tests can redirect it.

Today the platform namespace offers AppFolder, which returns the application's folder with a trailing slash, plus an override setter. Nothing answers the question "where do I write user data?" Callers would otherwise each pick a path, probably next to the executable, which may not be writable. I want one helper built on QStandardPaths::GenericDataLocation with a fixed "quillpad/" subfolder appended. I could use AppDataLocation, but that derives the folder from the application and organisation names. The test harness may not set those the same way the program does, so I hard-code the folder name to keep one layout.

If writableLocation returns an empty string, I fall back to the home path plus "/.local/share" so I never return a bare relative path. The result ends in a slash, matching AppFolder. This only builds a path; callers still have to create the directory. The test environment setup also needs XDG_DATA_HOME pointed at a scratch "data" directory that it creates, so tests never touch the real user's data. A test should check that the folder resolves under that scratch directory and ends in "quillpad/".